The window tests for the contact editing screens, and the exchange window tests, each build their own setup. Each one declares its own session, scripted platform, platform and fake window host, and each reimplements how a contacts file gets opened. The fake host exists in more than one form. Byte and child-widget helpers are also local to individual tests. The result is drift and copy-paste whenever the window host interface or the session setup changes. I want these tests to share one common test fixture for window tests. The tests should keep checking exactly what they check today, including the expected tab order of the form fields.

Today the contact-info window test keeps its own members for this setup: m_session, m_scripted, m_platform and a FakeWindowHost m_host. Its init() rebuilds all four by hand. openFile() writes the records, opens the file through m_session->file().open with CreateIfMissing, and then calls setOpenFile with "CONTACTS". The new-contact window test does the same thing in a slightly different order. The exchange window test goes further and defines its own FakeHost counting returns, quits and abouts, plus its own child<T> lookup. The CLI editing test has its own QProcess runner. It is the same plumbing written several times.

The fix is to make the test class derive from a shared window fixture as well as QObject. The fixture owns the session, scripted platform, platform and host. It exposes a reset that init() calls and an openContacts(path, name) that returns success, so the tests can wrap it in QVERIFY. I keep the member names m_session, m_scripted and m_host. That way the many uses such as m_scripted->prompter.messageAnswers and m_session->file().isOpen() keep compiling untouched. The exchange test switches from a value m_scripted to the pointer form and uses *m_platform instead of building a Platform locally. The ScriptedPlatform header moves under support/ next to the fixture. The old fileBytes helper becomes readBytes, and I rename every call site in this file, in the delete-refusal, failed-delete and invalid-save checks.

I could keep a base class per test directory, or push the setup into EditingTestFiles.h. But the exchange tests need the same host and platform, so one fixture under support/ covers editing, exchange and whatever else opens windows.

I am also changing the focus-order check. It currently builds its expectation from allFormFields() and formFieldObjectName(). That only proves the window agrees with the same table the production code uses. If the field enumeration were reordered, both sides would move together and the test would still pass. Spelling out the literal object names pins the visible tab order: txtACFName through txtACNotes, then cmdSave, cmdCancel, cmdDelete, cmdPrintLabel, cmdZipFinder, cmdPeopleFind, cmdNext, cmdLast, cmdFirst, cmdPrevious. The new-contact test gets the same literal list for its 16 fields.

There are a few ordering details. The fixture must be reset before openFile runs, because openContacts needs a fresh session. In the new-contact test, setReminderSwitch must come after opening, just as it does today. The exchange test's own openContacts(name) now shadows the fixture's, so inside it I qualify the call as WindowFixture::openContacts. The exchange test also relies on the host counters being zeroed per test, and the fixture reset has to guarantee that.

There is no new behaviour to test. The existing assertions are the check: message texts, focus after a failed save, file bytes unchanged after a refused delete, host return counts, and the literal tab orders. They should all pass unchanged against the shared fixture. Any other test that still includes the old FakeWindowHost header probably needs the same move.